When tracking from a file with read-ahead, each frame's skin and background maps and the random draws of the filters' drifts are still made on the tracking thread. That slows the loop. The decoding thread should prepare them ahead, and the tracked particles must stay exactly the same as when the tracker draws them itself.

Today each PartFil's drift draws its own standard normal variates from the shared generator when it runs, so the draws are tied to the filter thread. PartFil also gains drawVariates, variateCount and a presetVariates pointer that its next drift consumes. What Suivi2D lacks is a way to do this across its filters. It needs to draw, for a given list of parts in run order, all their variates into one flat vector, and later point each filter at its slice. So drawVariates clears the vector, then for each part with an existing filter grows it by variateCount and fills the tail. useVariates walks the same parts and hands each filter a pointer into the vector at the running offset.

A part with no filter must be skipped in both walks, or the offsets shift. Growing the vector with resize before writing keeps the pointer valid. In useVariates I check with CV_Assert that the vector is long enough, because a mismatched part list or a stale vector would otherwise read past its end. The pointers borrow the vector's storage, so the caller has to keep it alive and unchanged until the drifts run. The run order has to match processFrame's order, or the generator sequence differs.

A test should pin down that handing pre-drawn variates gives particles identical to an ordinary drift, and that it leaves the generator in the same state.